The table of problem types in the tests is hard to read and check. Each type's rule is a hand-written lambda that repeats the same range and arithmetic checks in slightly different forms. Some types bound the result and some do not; type 8 never bounds the dividend. I want each type to read as one short, uniform row: its operator, the allowed range of each number and of the result, and any condition on the ones digits. The table should work as a clear statement of what each type may produce, without changing what the tests accept.

Today every TypeCase carries a std::function named valid, and each row of the INSTANTIATE_TEST_SUITE_P table writes its own lambda. The lambdas use a free helper in(v, lo, hi) and file-level constants kFullPlus, kFullMinus, kTimes and kDivide for the operator text. Each lambda restates the arithmetic (q.result == q.x + q.y and so on), and only some of them restate a result range. Type 0, 6 and 7 say nothing about the result range. Type 1 only caps it at 99. Type 8 checks y and the result but never x. The rows are long, uneven and easy to get subtly wrong.

The shape is always the same: one operator, three ranges, and sometimes a ones-digit condition. So I want TypeCase to hold exactly that as data. I will store x, y and result as std::pair<int, int>, plus an optional plain function pointer ones that defaults to nullptr. valid becomes a const member function. It checks the three ranges, derives the arithmetic from op, and applies ones when it is present. Because the call sites already spell it c.valid(q), they should keep working unchanged. That is worth a quick check across the test file. A function pointer is enough here, since the ones conditions capture nothing. That lets me drop functional and include utility for pair instead. The operator literals can go inline in the rows, which makes the four constants unneeded.

The ones-digit conditions become three named free functions. carries is x%10 + y%10 ≥ 10, borrows is x%10 < y%10, and borrowsNot is its negation. They are named so a row reads as a sentence. The arithmetic dispatch in valid handles ×, ÷ and －, and falls through to addition for anything else. That covers both the full-width plus of type 0 and the ASCII "+" of type 1. For division I keep the check as x == y * result, as before, so no integer-division rounding creeps in.

Edge cases need care so that nothing the generator legitimately makes is newly rejected. Type 3 used q.x % 10 < q.y, and borrows uses q.y % 10. With y in 1..9 these are the same. Each newly stated result range follows from the operand ranges. For type 0, 1..9 plus 1..9 gives 2..18. For type 6 the product is 1..81, and for type 7 it is 20..891. Type 1 keeps its cap at 99, and its floor of 20 follows from two numbers of at least 10. Type 2's old "result ≥ 2" becomes 2..8, and 8 is the most that 9 − 1 can give. For type 8, a divisor of 2..9 and a quotient of 2..9 give a dividend of 4..81. So every added bound is implied, and the table only becomes more explicit.

Default member initialisers keep TypeCase an aggregate under the standard the project builds with, probably C++14 or later. Rows without a ones condition can then leave it off. The PrintTo friend stays as it is, so failure messages still name the type. The distinct counts are unchanged per row.

What the tests must still pin down is each type's full rule as the pupil sees it. That means the operator, both operand ranges, the result range, the arithmetic, and the carry or borrow condition for types 1, 3, 4 and 5. The existing parameterised tests already call valid on generated problems, including when the source gives its largest value. Those should pass unchanged, which confirms the rewrite keeps the same rules.